Each RTSP source's keep-alive thread wakes every 200 ms just to check whether a keep-alive is due or the source has stopped. Under Wine each wake-up goes through the wineserver, so with 100 idle players these naps cost about 4 % of a core. The thread should sleep until the next keep-alive is due, and a stop should still end it at once.

Today KeepAliveLoop sends an ANNOUNCE once more than kKeepAliveIntervalMs has passed since lastKeepAlive, sleeps kKeepAliveNapMs, and rechecks stopFlag. The short nap exists only so the thread notices a stop quickly. Lengthening the Sleep would cut the wake-ups but would let a stop wait up to 4 s. So I want a wait that runs for a set time and ends early when signalled. On Windows that is a manual-reset event used with WaitForSingleObject, falling back to Sleep if the event cannot be created. On POSIX I use a mutex, a condition_variable and a set flag, waiting with wait_for and a predicate so spurious wake-ups and a Set that comes before the Wait are handled. The event stays set once set, so every later wait returns at once.

The loop waits kKeepAliveIntervalMs + 1 - sinceLast, because the check is strictly greater than. Stop and Destroy must set the wake event before storing stopFlag, since the thread may free the source as soon as it sees the flag. Both share one helper so the order stays the same. A test should check that the thread exits soon after Stop and that keep-alives keep about a 4 s spacing.